If I choose Exit from the tray menu and then at once choose Check for updates from the same menu, the program never ends. The settings are saved and the main window is done, but the update result window keeps the process alive. Once the close has been decided, the program should end, whatever window opens after that.

When the close is accepted, TMainForm::closeEvent runs FormClose and then calls QCoreApplication::quit(), because Qt would not end the program itself while the window waits in the notification area. In this Qt, quit() is probably more than a bare loop exit. It likely first asks every top-level window to close and cancels the quit if any of them refuses. The update result dialog refuses every close except through its own buttons. So if it opens in the same turn as Exit1Click, the quit is probably vetoed and the program stays running, even though MayClose is already true and the settings are saved.

My fix is to end the loop unconditionally through an EndApplicationLoop helper, alongside the existing ExecApplicationLoop. That helper still needs to be written. I don't want to make the dialog accept a close, because refusing one is its intended behaviour. The decision to end the program is made at closeEvent, so nothing opened afterwards should be able to reverse it. I also need to check that the helper leaves any nested dialog loop as well as the main one.

The test shows and then hides the form. From a single timer tick it calls Exit1Click and then opens the update result dialog. It expects ExecApplicationLoop to return 0 rather than hit the 5000 ms fallback exit(1), and it expects MayClose to be true.